When MP4 output goes to an adapter that cannot seek, the fragmented stream plays from the beginning. But a live client that gets the header followed by some later fragment, joining at a key frame, cannot play it. Each fragment should be playable when delivered after the header alone.

Today MendUnseekableMp4 sets movflags to frag_keyframe+empty_moov+delay_moov when the target has an adapter, the user gave no movflags, and the format is in the MP4 family. That gives fragments that carry their own index, with the header held back until the first fragment. Without a base flag, though, each fragment's data offsets are counted from the start of the file. So a client that receives only the header plus a later fragment resolves its sample data to the wrong place. The fix is to add default_base_moof, which makes each fragment address its data from its own moof.

I leave the movflags_given guard alone, so users who pick their own flags keep full control. I also extend the comment to explain the live-join case. A test should check that the set option string includes default_base_moof. Ideally it should also check that the header followed by a non-first fragment decodes. Existing tests that compare the exact movflags string probably need updating.